When a test resumes the interpreter, for example to run a command started from the menu, the interpreter can still look idle at its prompt while the resumed thread is asleep on a lock. Waits for the end of such a command then return before the command has run. The interpreter should count as idle only when no resume is still waiting to be taken.

Today the tests decide the interpreter is idle from the inputWaiting and keyWaitFlag cells plus the computation thread being asleep. `resumeInterpreter` bumps `resumeRequests`, but a resumed thread can sleep on a lock, such as the state hand-over, before it leaves the wait and clears those flags. In that window everything looks parked, so `waitUntilIdle` and `waitForPrompt` return too early. The thread being asleep proves nothing, because it may be asleep on that lock rather than parked.

`readInputLine` already records `resumesBefore` when a line wait begins. I'll store it in a new atomic, `resumesAtLineStart`. `isResumePending()` then compares it with `resumeRequests`: a difference means a resume that has not been taken yet. Both test waits gain that check. The test holds `StateHandOverHold`, resumes, and expects the interpreter not to be idle until the hold is released. After that the typed line must have run.